When a case is created, edited, archived, un-archived or deleted, or a court is added, the other open windows keep showing old data. The case list and counters on the main office screen, the case browser, the client list and the hearings and actions on an open case's details page stay stale until the user reloads or reopens them. Client and contact edits have the same problem. Any save made in one window should show up in the other open windows at once. Users otherwise act on outdated lists and counts.

Today the CaseStore write methods (insertCase, updateCase, addCourt, softDelete, archive and undoArchive) run their SQL and return without telling anyone. The windows that list cases each load their data once and refresh only when the user asks, so nothing links a write to the views that depend on it. The same holds for ClientStore and ContactStore. The fix is one process-wide signal: every store method that writes announces a change, and each window that displays data subscribes and reloads.

I want the announcement to live in the stores rather than in the dialogs that call them. Signalling from each dialog after a successful save is the obvious alternative, but the stores are already the single place every write goes through, so no caller can forget. I'll make the notice a scoped object declared first in each writing method, so it fires when the method exits. In insertCase it is constructed before the CaseNumberLock and the Transaction, so it is destroyed after both are gone and the transaction is committed or rolled back. Whether it should also fire when the method exits by throwing still needs a decision in the helper itself. A spurious refresh is cheap, so I lean towards always firing. Read-only methods such as load and nextArchiveNumber get no notice.

On the listening side, TFSowAffaire calls refresh, TFClient calls reload, and TFDetails reloads only its hearings and actions so it does not overwrite fields the user is typing. TFBureaux must skip the refresh when not connected or when GetUserID is empty, because a notice can arrive before login. While I'm in runWindow, CloseChangeUser should take the same path as ChangeUser and SwitchLawyer, so the counters and lists reload for the new account.

A test should check that each writing CaseStore method emits exactly one notification after its SQL has run, including an insertCase that takes the number lock. It should check that read methods emit nothing. It should also check that a follower bound to a widget stops being called once that widget is destroyed, since windows come and go while the stores persist.